Exporting a converted model back to OBJ and converting it again should give the same blob bit for bit, even when texture coordinates lie far outside the texture (values such as 1e30, -3e38 or 1e-30). Such coordinates must survive the round trip without change.

Export already has to give back generated models bit for bit, and a nearby test allows texture coordinates of smaller rectangles to come back within half of 2^-24. What nothing checks yet is texture coordinates of extreme size. On the way out, exporting probably maps each stored coordinate into the whole texture's range and prints it. If that arithmetic runs in float, a value like -3e38, which is close to the largest float, can overflow to infinity. Printing with too few digits could also lose low bits, so converting again would produce a different blob. I need to check which step breaks. The likely fix is to do the mapping in wider precision and to print enough digits that every float reads back exactly, rather than clamping or refusing out-of-range values.

The test uses a 64 by 32 PNG as "body.png" and a single triangle whose three texture coordinates mix huge positive and negative values with a tiny 1e-30. It expects convertedAgain(blob, png) to equal the first blob. That pins down exact round-tripping for large magnitudes, for values near the float limit, and for very small nonzero values, all with the whole texture as the material's rectangle.